Several places upper-case a folder or file name by hand so that names differing only in case compare equal. These copies could drift apart. Case-insensitive keys should be built one consistent way everywhere, including for the folder mark name in this file.

Right now `folderMarkName` copies the folder, upper-cases the copy in place with `CharUpperBuffW` (skipping empty strings), and then FNV-1a hashes it. That way two spellings of one folder produce one mark name. The game-folder code does the same by hand when it builds its map of game font names and looks names up in it. Since that code is being reworked into a lazily queried copies object, I'm adding a shared `upperCase` next to `sameNameNoCase` in the file-names header. I'll use it there and here rather than leave a third inline copy. It takes its argument by value, so callers pass the string directly.

The hash must not change for an existing folder. Otherwise marks written earlier would stop matching. So `upperCase` has to keep the same `CharUpperBuffW` behaviour, including on an empty string. It also needs the header include. A test should check that different-case spellings give equal names and that the name for a known folder stays stable.